The commands that write an output file (build, pack, unpack, export to HTML, import) don't report it properly when flushing the folder fails after the file has already been replaced. Users should see a warning, and the command should still succeed because the output exists.

Today cmdBuild, cmdPack and cmdUnpack each call ReplaceFileContents(target, view) inside guarded and return kOk. The write goes to a temporary file that is renamed over the target. A failure to flush the folder after that rename is not a real write failure, because the data is already in place. The caller has no proper way to tell the user about it. I plan to have ReplaceFileContents hand that condition back as a warning string. An exception doesn't fit: guarded would probably turn it into a failed command even though the output exists.

Several commands across files write outputs this way, so I'll add one helper in lark::cli next to LoadNotebook. It calls ReplaceFileContents and, if the warning is non-empty, prints "lkp: <path>: warning: <text>" to err. Every write site then reports the same way, with no per-command formatting. The export branch that writes a folder is left alone. An empty warning prints nothing, and the exit code stays kOk in both cases. A test should force the folder flush to fail and check three things: the target holds the new bytes, the result is kOk, and err carries exactly that warning line. A normal write should leave err empty.